Cells indented with no-break spaces lose their indentation on import. A browser shows "&nbsp;&nbsp;Sub-item" indented, but the worksheet gets "Sub-item", which flattens outline-style tables. Leading and trailing no-break spaces should be kept as spaces. A cell holding nothing but no-break spaces should still come out empty.

Right now `ShownText::take` turns every U+00A0 into a plain space first. Only then does it strip spaces and newlines from both ends. So by the time trimming runs, a no-break space can't be told apart from collapsed white space, and deliberate indentation is dropped along with the blanks. I want to reorder the steps instead of adding a special marker character. First strip only the '\n' line breaks at the edges, then replace no-break spaces with spaces. Ordinary collapsed white space probably never reaches the edges of `text_` through the `space_` handling. I still need to check that, because trailing or leading plain spaces would now survive.

A cell of only "&nbsp;" is the usual placeholder for an empty cell, so after replacing, anything that `trimmed()` leaves empty becomes an empty string. The class comment needs rewording to match. Tests should check that "&nbsp;&nbsp;x" gives "  x", that a cell of only no-break spaces is empty, and that "<br>x<br>" still gives "x".